Several lines in the test sources and in the wells reader are too long, or are wrapped differently from what the project's formatter would produce. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the soil-moisture hotstart test, the call to run_example_variant that builds the example_result sits on the line after the "=" and runs too long. The formatter wants the call to open on the declaration line, with its arguments broken onto the next line. Other files have the same kind of drift: the lake-rating tests, the groundwater wells test, the printf in read_wells, and the expect_variants table in the pending-processes test. Most of these are pure re-wrapping. The groundwater test also changes how it checks the output. It stores the expected error in a named string and compares it with compare instead of the rfind-at-zero idiom. That is still a strict prefix match at the same offset, so the assertion means the same thing.

I will only re-wrap here, not rename anything or split the test, so that nothing beyond layout changes. The real check is that every literal keeps its exact text across the string splits, and that run_example_variant still gets the same four arguments, ending with the {"next.sm"} list. No new test is needed, because the existing assertions should still pass unchanged.